The PDF headers all sit flat in one `pdf/` directory, so object types, document-level classes, form classes and parsers are mixed together and hard to navigate. Group them into subdirectories by role, and update every includer so the build keeps working.

This file pulls in ten headers straight from the flat `pdf/` directory. Most are primitive object types: PDFArray, PDFBool, PDFDictionary, PDFName, PDFNumber, PDFObject, PDFRef and PDFString, plus the PDFFactories helpers. PDFDocument is a document-level class. The headers are being split by role into `pdf/objects`, `pdf/document`, `pdf/forms` and `pdf/parse`. Once that happens, every old include path breaks. So each includer, this test included, needs its paths rewritten.

I'm keeping it to a path rename with no forwarding shims at the old locations. Shims would hide stale includes and leave two ways to spell each header. Not every header moves: PDFLimits stays at `pdf/` in at least one includer, so I shouldn't blindly rewrite every `pdf/` prefix. The build system's include directories and source lists probably need a look too. There's no new behavior to test. A clean compile of every includer, and the existing tests still passing unchanged, pins the move down.